The output-drive space checker still carries its own "You have run out of drive space on both output drives" pop-up, and it needs a message sink just to be built. Its only production caller already turns the shortage into a drivesFull signal. Every test, benchmark and fuzz harness has to supply a dummy message object for nothing. The drive check should only report whether space remains, and leave telling the user to the caller.

Right now OutputDrives holds a Messages reference. CheckDriveSpace(bool showMessage) checks the primary and then the secondary against their floors and records outOfSpace_. When showMessage is set, it finds no room, and outOfSpace_ was not already set, it calls inform with the alert text. ScanController::drivesHaveRoom calls it with false, reads outOfSpace() beforehand, and emits drivesFull on the transition itself. So the built-in warning is dead weight in the real flow, and it duplicates the "announce once per shortage" logic the controller already does. Because of it, the benchmarks and the fuzz target define or pull in SilentMessages or ScriptedMessages only to satisfy the constructor.

I'll drop the parameter, the member and the include. I'll also remove the Messages argument from both constructors and mark the single-argument one explicit. Keeping the flag with a default would leave a second notification path that nobody uses. The outOfSpace_ bookkeeping stays exactly as it is, because drivesHaveRoom depends on the before/after state. Every construction site needs updating: ScanController, including useFreeSpaceSource, plus the tests, benchmarks and fuzzer.

The old WarnsOncePerShortage test becomes a check that outOfSpace() is set while both folders are full and clears once a check finds room. The unreadable-drive test keeps its frmDebug report assertions but loses the message count. The header comment should no longer promise a warning.